Two peak-memory benchmarks each carry their own copy of the same code for launching the sketch command as a fresh process, sending its output to /dev/null and reading the kernel's high-water mark of its resident memory. One feeds a file on standard input; the other passes a program file path. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want a single shared way to measure a command's peak memory that both benchmarks use, with the reported numbers unchanged.

Today `RunCommand` in this file, for each iteration, builds posix_spawn file actions that open the input file on standard input and /dev/null on standard output and error. It builds an argv from `AWARD_SKETCH_COMMAND` and an optional `char*` option, where a null option just ends the argv early. It then spawns, waits with `wait4`, and keeps `ru_maxrss`. Afterwards it removes the input file and sets the `peak_MB` and `exit` counters. The program-conversion benchmark repeats nearly all of this, but it passes `--program` and a path and leaves standard input alone. Both copies also share a quirk: when the spawn fails they break out before `posix_spawn_file_actions_destroy` runs.

I'll move the measuring loop into a shared header with one function, `award::bench::MeasureCommand`. It takes the benchmark state, the options as a `std::vector<std::string>`, and an optional input path that becomes standard input when given. I could instead have kept a `char*` option like the current signature suggests, but that does not fit the two-argument `--program path` case. A vector of strings lets the helper build the argv itself, so neither caller needs `const_cast` or writable char buffers like `char option[] = "--marquee"`. The no-option benchmark passes an empty vector, and the marquee one passes `{"--marquee"}`.

The helper has to keep the behaviour the numbers depend on. Output and errors still go to /dev/null. The last iteration's `ru_maxrss` is still reported as `peak_MB`, divided by 1024 as now. `exit` is still the exit status, or -1 when the process did not exit normally. A spawn failure should still skip the benchmark with an error, and it should destroy the file actions on that path too. Removing the temporary file stays with the callers, after the measurement. Here that means `RunCommand` shrinks to the call plus `std::remove`. The system headers for spawning and waiting, and the `environ` declaration, move out of both benchmark files, and `<vector>` comes in.

To check the refactor, I want the counter names and values to come out the same for the phrase-count, marquee and program benchmarks. When no input is given, standard input must not be redirected. A missing command must give a skipped benchmark, not a crash or a zero reading.